Text that must fit a column budget is cut without splitting a two-byte Shift-JIS character only in the plane class line. Other places, such as troop names in the stationed-troop chooser, need the same cut, including fixed-size name fields that may be full with no terminating NUL.

Right now `plane_class_line` builds the role words plus "機" into `line`. It then walks the bytes with a private `sjis_lead` test, taking 2 bytes for a lead byte and 1 otherwise, and stops before exceeding `max_len` (negative counts as 0). That walk has no bound but the NUL. A stray lead byte just before the NUL would also count as a pair and swallow the terminator. The troop rows in the point menu need the same cut for a name placed after the type name. Their text can come from a 16-byte field filled to the last byte, so an unbounded walk would read past it.

So I am moving the walk into the text toolkit as `text_fit_len(text, maxlen, room)`, next to the other text helpers. It stops at `maxlen` or a NUL, and treats a lead byte as a pair only when a real second byte follows within `maxlen`. The class line then calls it with `CLASS_LINE_MAX`, and its local helper goes away. Tests should pin a name cut mid-string at a character boundary ("第１０１飛"). They should also cover a plain ASCII name, and a type name filling its field with no NUL, where only one full-width character fits.